Captions and rows come out smaller than the font their number names. Text mixed with Chinese shrinks most, and English and Chinese texts of one font shrink with it. The fitter demands that the whole line box (ascent plus descent) of every face drawing the text fits the row. The CJK fallback's line box is much taller than its pixel size and mostly empty. A row should keep its nominal font whenever its ink can stay a pixel clear of both edges. Descender tips that antialiasing adds must not touch the edge either.

Today `forHeight` and its relatives accept a size only if `extent.height()` fits. That height comes from the largest ascent and descent across the font's own face and every fallback face. `extentOf` also takes `lineSpacing` as the maximum over those faces. `firstBaseline` centres the whole line-box block, or starts it at row 0 for `Top` placement, and returns top plus ascent. The CJK fallback's line box is about half as tall again as its size. So any row that counts it, which every row does, loses size to empty space. The ink itself comes from `tightBoundingRect`, which leaves out the antialiased pixel below a descender.

My plan is to place and fit text by its ink. A new `inkHeight(extent, lines)` gives the rows from the first line's ink top to the last line's ink bottom. `firstBaseline` centres that span, or for `Top` starts it `inkMargin` rows down, and returns top plus `inkAbove`. Line spacing between lines becomes the font's own face's `lineSpacing`, because a fallback's spacing is mostly air. Ink should be measured by rendering the sample into an alpha image and scanning for non-zero rows, so hinting and antialiasing are counted. I could instead keep line boxes and just drop the fallbacks from them. But then Chinese glyphs could still overrun, and English and Chinese texts of one font would get different sizes.

Edits lay out their own line, so they still need the font's own face's line box inside them. The header comment should say so. `fitsHeight` has to drop its line-box check for captions. Tests should pin that the single-line `inkHeight` is at most the height minus 2 and the size never exceeds nominal. For `Top` placement, the first baseline minus `inkAbove` should be 1.